The test double that plays the host callback answers the reserved slots 4, 5, 8 and 10 by quietly returning 0. These slots belong to the host, and the library should never call them. Today, if the library starts calling one of them, every test still passes and nobody notices. The recording host should make any such call fail the test at once, and the failure should say which slot was hit, so that a wrong call into the host's interface gets caught.

RecordingHost implements ITplHostCallback for the tests. It records Output, Progress, file-name mapping, NotifyFile and ShouldContinue, and each Reserved4, Reserved5, Reserved8 and Reserved10 returns 0 with no record of the call. A stray call from the library into one of those slots therefore looks the same as a normal call. That is the gap: the tests check what the library does through the real slots, but nothing checks that it stays off the host's own ones.

I'll add one private static helper next to OrNull. It takes the slot number, reports through ADD_FAILURE with that number in the message, and still returns 0, and each reserved override calls it with its own slot. I'm using ADD_FAILURE rather than FAIL or an assert because these run inside a callback with an int32_t return. A fatal gtest assertion only returns from the current function, and that function has to return void, so it would not fit here. ADD_FAILURE marks the test failed and lets the callback return a value, so the library's call path unwinds normally. Returning 0 keeps the old reply, so a test that hits a slot fails only because of the new report and not because of some other side effect. A single helper keeps the message the same for all four slots. I'll also update the class comment to say these slots are the host's own and that calling one fails the test, and I'll wrap the long Output line.

Existing tests now double as the check. Any test that drives the library through RecordingHost should fail if a reserved slot is touched. It is worth running the full suite to confirm that no current path already calls one of them. If one does, that is a library issue to look into, not a reason to loosen the host.